The drill window's scaling rule is defined locally: it is laid out for 1024 × 768 and grows with the window's shorter side. Other screens probably scale differently, so layouts drift apart. One shared scaling rule should apply everywhere, and the drill should still never shrink below its design size.

Today MainFrm::unit() computes its own factor. It takes the smaller of width()/1024 and height()/768 and clamps the result to at least 1.0, so tiles, figures and fonts set through setTextSize only ever grow. If other screens use their own copy of this arithmetic, any tweak to the design size or ratio must be made in several places, and that is how they drift. I want a single screenUnit helper in shell/ScreenScale.h that takes a size. MainFrm passes size() to it.

I keep the std::max(1.0, …) clamp in MainFrm rather than moving it into the helper. The no-shrink floor is a choice this drill makes, and other screens may want to scale below 1. I still need to check that screenUnit gives the same result as the old min-of-ratios formula for a full window size. A test should pin down that unit() is 1.0 for windows at or below the design size and rises with the window's shorter side above it.